If the worker pool can start only some of its threads (for example, the system refuses to create one more), the program aborts instead of reporting the failure. The pool should stop any threads it already started and let the error reach the caller.

Right now the WorkerPool constructor reserves pool_ and starts threads 1..threads-1 in a loop. If a std::thread constructor throws partway, the constructor exits by exception and ~WorkerPool never runs. pool_ is then destroyed while it still holds joinable threads, and that calls std::terminate. Those threads are also left waiting on start_cv_ with nothing ever setting stop_. So a resource failure that could be recovered from becomes a hard crash.

I'll move the destructor's body into a private Stop(). Stop() sets stop_ under the mutex, notifies start_cv_, joins every thread and then clears pool_. The destructor calls Stop(). The constructor wraps the reserve and the emplace loop in a try block; the catch handler calls Stop() and rethrows. If reserve itself throws, Stop() just joins an empty vector, which is fine.

Another option would be to quietly drop to serial mode, since the serial path already exists for environments where threads can't be created. I'd rather propagate the error, so callers choose when to use serial mode. That fallback should probably happen at the call sites, not inside the pool.

I still need to check that ThreadMain sees stop_ before it has received any work, so the join can't hang. I also need to update the header comment to say the constructor throws std::system_error after stopping the threads that were started.

A thread-start failure is hard to provoke in a test. The realistic check is that constructing and destroying pools, including single-thread and serial ones, still works.